When Resize All works on a picture with a long file name, the progress windows ("Opening" and "Saving") cut the status text off. The name wraps onto a second line that the label has no room for, so it is clipped or drawn over the controls below it. Other labels can also be too short for the desktop font. The status should show its whole text, at least two lines tall, with everything below it pushed down and the window grown to fit. It should never shrink as the text changes. The dialog should also keep ending exactly when its job ends.

Today the progress dialog starts a 200 ms timer in OnInitDialog, kPollTimer. Each tick first calls EndIfDone and returns if the job is done, then updates the counters and the estimate. The worker thread also posts a call to EndIfDone as it finishes. So the dialog has two ways to end. The status text goes through SetStatusText, which stores the text as pending and asks for a refresh. ApplyStatusText later sets it on the IDC_PROGRESS_STATUS control if it differs. Nothing ever resizes a control.

The clipping comes from the layout. It is measured in units of a fixed font, but the labels draw in the desktop's font. The status label was sized for one short line. A long picture name makes the label wrap, and heightForWidth then exceeds the label's height. Other labels can fall short of one line of the real font too. I want a fitting pass over the dialog's children. It needs the non-window child widgets sorted by y. For each QLabel it computes a line as the font's lineSpacing plus twice the frame width. The status needs the larger of two lines and heightForWidth at its current width; every other label needs one line. When a label is short, it grows, every other child whose top lies below the label's old bottom moves down by the same delta, and the window grows by the total. Only growth happens, so the window does not jump about as texts change. I considered fixing the dialog template's sizes instead, but that cannot know the desktop font or the length of a name.

The pass has to run at two moments: once in OnInitDialog, and again whenever ApplyStatusText actually changes the text. Since the status is set as the window comes up, I also want SetStatusText to apply the text at once when the window exists and the caller is on the application's thread. The label is then sized before the window is placed and shown. From the worker thread it stays pending for the refresh as before, which is why I check QThread::currentThread against the application's thread. FitLabelsToFont returns early when there is no m_hWnd.

Since the display timer now only shows counters, I also want the dialog to end by the worker's posted call and nothing else. The poll's EndIfDone is redundant with that call. It could also end the dialog on a tick before things queued for it as it came up are served, which the header promises will happen first. I rename the timer to kDisplayTimer and drop the EndIfDone call from OnTimer. One path then relied on the poll: StartWorker with no m_pfnWorker sets m_bDone and returns without a thread, so it must call EndIfDone itself. The header's description of the class and the comments in the existing tests that speak of "the poll" need rewording to match.

There are edge cases. Children are processed in y order, and labels below a grown one are moved before their own turn, so the check on them uses their new position. Widgets level with or above the label stay put. Repeated text changes that need no more room do nothing.

A test should drive Resize All on a picture renamed to a name long enough to wrap, and check both windows. The status text must contain the name, and heightForWidth must exceed one lineSpacing, so the wrap really happens. heightForWidth must fit within the label's height, and the label's bottom must sit inside the window's contentsRect. Every visible sibling at or below the status must start below its bottom. The test should see exactly two windows, show no message boxes, and save screenshots. The existing test with the display timer stopped should still see the dialog end when the job does.